Editor panels attach their controls to parameters by typing ID strings by hand, such as "zavrinMode_", "zavrinAngle_" or "envAttack_" plus a suffix. If one of these strings drifts from the ID the parameter was actually registered under, nothing fails at compile time. The control just doesn't attach, or the mistake only shows up at runtime. The Zavrin panel, along with the header, source and modulation panels, should take each attachment's identity from the parameter object it controls. That way a rename or typo can't silently disconnect a control from the value it is supposed to drive.

Right now ZavrinComponent builds every attachment from a literal. modeRadio gets "zavrinMode_", continuousToggle gets "zavrinContinuous_", and setupRow takes a juce::String paramID, which it passes straight to slider.linkAndAttach for the angle, I-to-II and II-to-I rows. Nothing ties these strings to params->synthParams, where the parameters themselves live. A misspelling or a later rename compiles fine and leaves a control unbound. The same pattern appears elsewhere, and it is worse where IDs are stitched together from a stem and a suffix, like "transpose_" + suffix or stem + n.

I'll point each control at the parameter object itself: synth.zavrinMode_, synth.zavrinContinuous_, synth.zavrinAngle_, synth.zavrinAB_ and synth.zavrinBA_. The ID gets derived from that object through a single helper, parameterIdOf, which lives in params/ParameterId.h. I'm keeping linkAndAttach's string-based signature and converting at the call site instead of changing every widget's API. That keeps the change local to the panels, and the APVTS lookup stays as it is. setupRow's parameter changes from a string to a const juce::RangedAudioParameter*. The rows' labels, tooltips, mod buttons and destinations stay the same. While I'm in the includes, I'll put them in order.

The other panels need the same treatment so the convention is consistent. Header covers activeVoices_, mainPan_ and mainGain_. SourceGeneralComponent and CursorWaveComponent should pick their source from synthParams.sources[source == 0 ? 0 : 1] rather than from SourceStyle::suffix. ModEnvComponent should pick modulatorParams.envs by index. PageControls::addLcdBox probably needs a matching overload that accepts a parameter pointer.

The edge cases are in the index clamping. Any non-zero source or envelope index maps to slot 1, which matches the old two-way suffix choice only if the IDs registered for slot 1 agree with the old suffix strings. I should confirm that. I also need to check how parameterIdOf behaves with a null pointer, because a Params member that hasn't been initialised yet would otherwise crash at attach time instead of just failing to bind. A test should build a Params, construct each panel, and assert that every control's attached ID equals the parameter's getParameterID(). It should also assert that moving each control changes the expected parameter in synthParams, for both source indices and both envelopes.